A vertex shader can be created with a constant whose column count is zero or greater than four. CreateVertexShader accepts it, and the upload then quietly skips that constant on every draw. A malformed shader description should be refused when it is made, not accepted and then left half-working. That way each draw's constant upload can rely on what creation already checked.

CreateVertexShader already rejects a constant with zero rows or zero count, or whose startRegister plus rows times count goes past 256. It never looks at columns, though. UploadUserConstants repeats the register bound and also checks columns from 1 to 4, skipping the constant when either fails. So a constant with a bad column count gets a shader, and that shader never receives the constant. Its behaviour is undefined and gives no sign of the problem.

I will move the column test into CreateVertexShader, next to the existing checks, so such a description returns D3DERR_INVALIDCALL. With all checks done there, the per-draw test in UploadUserConstants is redundant and I can drop it, leaving a comment saying that creation guarantees the bounds. This relies on the shader's constant list not changing after creation, and on UploadUserConstants only seeing lists that went through CreateVertexShader; both need a look. The rows of 4 and columns of 4 matrix path reads through registers plus startRegister, so the bound must hold there. A test should confirm that columns of 0 and of 5 are both refused and that 1 through 4 are still accepted.